Importing a note file into an item's properties silently turns any bytes that are not UTF-8 text into replacement characters. The user is never told, so a Latin-1 or other legacy file can be imported and stored damaged without anyone noticing. The caller needs to learn that this happened so it can warn the user. Exporting a note should also follow the same rules as saving a catalog. Only a regular file or a new name should be written, never a FIFO or a device. An existing file must stay intact whenever the write fails.

Today ImportNote reads the bytes, normalises the lines through TStringList and Joined, and converts from the OEM code page only when Oem is set. Otherwise the bytes are taken as UTF-8, and an invalid sequence becomes U+FFFD with no trace. I want to add a bool out-parameter, NotUtf8, and set it to false up front. In the non-OEM branch I run a stateless QStringDecoder over the joined text and read hasError(). The decoded string itself is not used: this only reports the problem, and the conversion that follows stays as it is. The OEM path never sets the flag, because there every byte maps through the code page or the import raises. The header comment has to say what the flag means, and every caller of ImportNote must change, probably the note page of the properties dialog, which can then show a warning.

ExportNote currently writes through QSaveFile directly. That puts the export outside the catalog's own save rules. I'd rather not copy file-type checks into this function, so I will call ReplaceFileContents from SafeSave, which catalog saving uses. Its Exception is caught and raised again through RaiseCatalogError with the same message, so callers still see a catalog error. The code page conversion before the write is left untouched. The QSaveFile include goes and QStringDecoder comes in.

Tests should check three imports: a file with stray high bytes reports NotUtf8 true, plain UTF-8 reports false, and an OEM import leaves it false. For export, a FIFO or device name should raise without blocking, a failed write should leave an existing file byte for byte as it was, and a normal export should still write CR LF lines.